On the Display softkey page, the Table and Chart keys draw on top of each other instead of stacking cleanly, one under the other. The page has to fit its fixed height with both keys fully visible and separate, so users can read and press each one.

FuncDisplay pins the Table and Chart keys to a fixed height of 42 in the views group, with KeyWidth as the maximum width. The comment I'm writing explains what goes wrong. Two keys of 42 push the page to 217 pixels, past its 215. The squeezed group then lays its keys over each other, and the two buttons overlap on screen. Trimming each key to 41 brings the page back within budget while keeping the keys the same size. I'd rather not loosen the fixed size, because that would let the group's own layout decide the heights.

The current test only checks that the heights are 42, which locks in the bug and says nothing about overlap. I'll replace that with checks on the actual behaviour. The page's minimumSizeHint height must be no more than softkeys::PageHeight, so I include SoftKeyParts.h. Then I resize the page to 62 by PageHeight, show it, wait until it is exposed, and assert that the table button's bottom edge is above the chart button's top edge. The existing checks on the shortcut and on clicks stay as they are.